Reading a web page aloud with automatic formatting on mangles the page's own short text. List entries, headings and table rows get treated like menu links and thinned out, or run together with the line before. A price such as "7.50 euro" is split at the point as if a sentence ended there. A page with a menu, a bulleted list, a heading over a table, prices and a footer of links should be read to its end, each of its own lines whole and apart. With the web filter on, only the menu and the footer should be thinned out. With the filter off, everything should be read.

Today `RemoveWebNoise` cuts a page's text into fragments at `FirstSentenceEnd` and thins out runs of short fragments. It cannot tell a short list entry or a heading from a menu link, so the page's own lines suffer along with the menu. `FirstSentenceEnd` also takes any "." as a separator. "7.50" and "19.30" therefore break in the middle, and the halves become short fragments in turn. On top of that, the line formatter joins a short line onto the next one as if it were wrapped. A list or a table row that the tag stripper hands over one line each ends up merged.

I don't want to tune the length heuristics further, because any threshold that keeps "la Rocca Paolina" also keeps "Mostre". Instead I'd let the page say what is navigation. The texts of links and of nav, header and footer elements go into a set that the filter consults. The filter then thins out only fragments that are such texts, or rows of them joined by blanks or punctuation. A "." between two figures becomes part of the number. The formatter keeps a short line apart when the next line's first word would have fitted on it, and it keeps tab-separated rows apart. Those pieces live in the text-processing code and have their own unit tests. The browser needs to collect the link and navigation texts and pass them in; that wiring still needs a look.

What this file needs is an end-to-end test through the browser window. I write a page titled "Musei" with a nav list of four links and a heading. It also has a list, a second heading over a table with a header row and two data rows, and a paragraph with three prices that look like times. A footer holds four links separated by "|". I load it in a new window, press the read button with `FormattazioneAutomatica` on, and check that `ReadingState` is `kReadingSpeaking`. Then I call `ParagraphEnd` until the state goes idle, with a cap of 30 so that a stuck reader fails instead of hanging. I compare the spoken paragraphs exactly.

I run it twice, with `OttimizzaPerWebInFormattaTesto` on and off. The value is saved first and restored at the end, and a `SCOPED_TRACE` tells the two runs apart. With the filter on, the expected output is "Home", then every line of the page's body, then "Chi siamo | Mappa del sito": the ends of the menu and footer runs stay, as the filter already kept them. With the filter off, all four menu links and the whole footer line are read. Each run clears `bridge_.spoken` and deletes its window. I should check whether the fixture resets `FormattazioneAutomatica`, since this test sets it without restoring it.

The traps the page holds are deliberate. "Musei" is a link, but "Musei di Perugia" is a heading and must stay. "Rocca Paolina" appears in both the list and the table. The table cells are joined by a tab, as in "Galleria Nazionale\t8.30-19.30". The price sentence contains "8.30 e" in its middle, while its final "19.30 euro." really does end a sentence.